The "Invert Selection" and "Select All" commands in the app frame's command routing are handled by two near-identical blocks. The only difference is whether rows are selected or toggled. Fold them into one path so that any later fix to list selection reaches both commands, with no change to what either does.

In AppFrame::routeCommand, CmdInvertSelection and CmdSelectAll each move focus to the list pane and fetch the FolderModel. If the model is non-empty, each applies a single QItemSelection running from index(0,0) to index(size()-1,0) with the Rows flag. The one difference is the flag: Toggle for invert, Select for select-all. Keeping two copies invites drift, for example someone changing the range or the empty-model check in one branch only. A helper function would also work, but the blocks are so small that a case fall-through is simpler.

My plan is to have CmdInvertSelection fall into the CmdSelectAll block and choose the flag from `command`: Select when it equals CmdSelectAll, Toggle otherwise. Both commands still set focus before checking size, so an empty folder just moves focus and selects nothing. A test should check three things: select-all on a partial selection selects every row, invert on a partial selection flips exactly those rows, and both leave focus on the list when the model is empty.